Two test files each build a POSIX ACL attribute value by hand. Each uses its own copy of a local lambda that packs tag, permissions and id little-endian after a version header. The copies can drift, and more tests will need such values. Test code should be able to build these bytes in one shared, readable way.

Today AccessListShuttingOut and AccessListHandingDown each hold an identical lambda. It writes an 8-byte entry: a quint16 tag, quint16 permissions and quint32 id, all little-endian via qToLittleEndian. Each then prefixes the four-byte version header "\x02\0\0\0" and concatenates five entries. Every entry that names no one passes ~0u explicitly. The duplication is the whole problem. I want one builder in the shared test helpers, next to SetMode, SymLink and the rest. It takes an initializer_list of small structs with Id defaulting to ~0u, so the call sites shrink to a brace list like {{0x01, 6}, {0x02, 0, AUser}, ...}. I prefer that to a variadic or chained builder because aggregate init reads closest to the kernel's own layout.

The header gains <initializer_list>. The helper source needs <QtEndian>, and both test files can drop their <QtEndian> includes. The struct's comment should list the tag values so callers need not look them up. The resulting bytes must stay identical to what the lambdas produced: version first, then 8 bytes per entry in order. The existing ACL tests already exercise these values, and they should keep passing unchanged.